When sysglance is stopped, the OLED screen keeps showing its last picture. That picture has a temperature and address that are no longer true, and left lit it can burn in. Stopping it should blank the screen and leave the fan alone. Separately, the state file should report the fan thresholds currently in force.

Today a ProgramParts has no hook that runs when a stop is asked for. So sysglance just ends, and whatever it last drew on the SSD1306 stays lit. I want a per-program callback, `stopping`, in ProgramParts. Sysglance's version sends kDisplayOff through ssd1306_command. It deliberately does not touch the fan, because a stop must never stop the cooling. Programs that do not drive the screen, like airguard and heatglow, pass nullptr. Whatever invokes the hook has to check for null, and I still need to look at where stops are handled. Other ProgramParts tables beyond these three probably need the extra field too.

While I'm in stateRows I also fill the new fanThresholds from thresholdsOf(loop). Airguard uses thresholdsInForce, so renderState can print fan_on_at and fan_off_at. It prints them only when onAt is above zero, since {0, 0} means unknown.

A test should pin down two things. A stop on sysglance turns the display off and leaves the fan state unchanged. The state output includes the thresholds for fan-driving programs.